Answers from the service are read into memory without any bound. A gateway page that never ends, or one far too long, can grow the buffer without limit. One request may return either an HTML page or an LZH archive, and which one it is only shows in the first bytes. We want a page held to a small limit and an archive to a larger one, each judged by what the answer turns out to be. A write that would pass the limit should be refused whole, so nothing beyond the limit is ever kept.

The existing archive sink passes an archive on and refuses a page. That works where only an archive is acceptable, but some answers may be either kind and still need a ceiling. A single cap on a plain buffer doesn't fit. A page cap would cut off archives, and an archive cap would let a runaway page grow past what a page should ever be. So I want `pelmora::PageOrArchiveBuffer`, built with a target byte array, a page limit and an archive limit. It clears the target on construction, so stale content never survives. It decides which limit applies from the archive head.

Each write is taken whole or refused whole, returning -1. That keeps the held bytes always an exact prefix of what arrived, and never a partly written block. The test pins this by comparing the kept bytes with the first `kept` bytes of all blocks joined. The awkward case is a head split across writes. Until the head is complete, an answer whose bytes still match the start of the archive head has to be given the benefit of the doubt. Then a second block that completes the head and carries the total to the archive limit must be accepted. An answer that already differs, like one starting with "<ht", is a page at once, and its next write is refused when it would take the total past the page limit.

The cases should sit at each limit exactly and at one byte over. There should also be a single block already over the page limit, and both split-head variants. With limits of 10 and 20 the arithmetic stays readable. Elsewhere the HTTP client, the sign-in page and the settings file each gain their own limits and a too-large message. These probably draw on this buffer or on similar limits, so the wiring there still needs a look.